When a game runs from a folder the user cannot write to, such as a read-only install, saving fails and the player's progress is lost. Save files should go to a per-user writable location whenever the game's own folder cannot be written. Loading should then find those saves, so that saving and loading keep working with such installs.

Today save_game writes to fname plus ".tmp" and renames that over fname. load_game checks fname with fs::is_regular_file and then opens it directly. Both resolve relative names against the game's folder, so a read-only working_dir breaks saving outright. RunOptions is gaining a write_dir: the per-game folder under $XDG_DATA_HOME/kxrun/games/, used when working_dir is not writable. I will route both functions through a shared helper in core/game_paths.h. game_write_path maps a name to where it should be written, and game_read_path maps it to where it should be read from. The read side probably prefers the copy in write_dir and falls back to working_dir, since saves shipped with the game could still live there. I'm not patching this spot alone, because other file writes will need the same mapping.

The temp file has to sit beside the resolved path, not beside fname. Otherwise the rename could cross filesystems or land in the read-only folder. The error messages keep using fname so the user sees the name they asked for. The fname.empty() check stays on the raw name. Tests should cover three cases: a save that round-trips when working_dir is read-only, a failed write that leaves the earlier save in place, and a load that finds a save written to write_dir.